Today a replay can be watched or raced, but there is no way to practise from a particular moment in a run. A player wants to open a run, pick a frame, and take over from it: the run plays out up to that frame, and from then on they are in control. This should work for the best replay from the main menu, for any run in the replay list, and for any run in the online table. The main menu should list the new key, P, with the others.

Right now Form1 can start a game in two ways. ShellExe starts a replay, with an optional rival, and shows the file-missing box when startGame refuses. The menu keys H and G call ShellExe, and Form1 holds QPointers to its other windows. startGame and gameArguments only know about a replay and a rival. So I'm adding a take-over frame: a long that is negative when unused and is passed on as "--take-over N" after the replay path. startGame refuses a take-over that has no replay. On Form1, takeOver(rep, frame) follows the ShellExe pattern and reports a refusal the same way. The practice window gets its own QPointer, built and deleted like the other forms, with a practice() accessor. showPractice keeps only one window open. If the window is open on a different replay, I delete it first, rather than carrying around a window per run.

showPractice also checks that the file exists up front, so a missing HiReplay gives the usual error instead of an empty window. The caption array Label1 grows to 11 to make room for the P line, and kCaptions and kHeight have to grow with it. Form6 needs a P key that fetches the selected run and opens practice on it. The replay list probably needs the same binding, which still needs a look. Tests should check the argument list that gameArguments builds with and without a frame. They should also confirm that a take-over with an empty replay is refused, and that a second showPractice on another replay replaces the first window.